Generate Mission today keeps every finished pass even when a later pass fails. A failure in the last pass leaves the campaign half advanced. The whole run should be all or nothing, so that any failure or kill restores the campaign files to how they were before the first pass. No snapshot leftovers should remain in any folder the run used.

Today BetweenMissionCompiler loops over the passes and wraps each one in its own RunGuarded. The grand-campaign check, the ground war between passes and the rebuilds after the last pass are each tied to one pass. When the copy into Missions\Single fails in pass 1, passes 2 and 3 have already been kept. I will put one outer RunGuarded, named "Generate Mission", around the loop and keep the per-pass guards inside it for logging. Rolling back every pass is simpler than reapplying passes. It also means a kill at any point leaves the state from before the run. Since the outer snapshot now has to last across several passes, writes need to survive a power cut. That probably needs fsync on files and on folders, plus a lock on the campaign folder.

The FailedPass test changes from keeping the earlier passes to undoing the whole run. It should check that no program file changed and that the log says "Generate Mission stopped". In this pipeline test I will check that no pass_snapshot is left in the program folder, the sample campaign folder or form.CampaignFolder. The snapshot may now live beside the campaign rather than in the program folder, so checking only the program folder is not enough.